Today each export format's behaviour is written up in several places: this header's comment, the benchmark's hand-kept list of five formats with display names, and a test's own array of all formats. Adding or changing a format means editing every one of these copies. I want one authoritative description per format, so that adding a format needs no hunting through comments, benchmarks and tests.

The comment on BuildExportText currently spells out each format's rules. StyledLinkPage and LinkList read the link and text columns of roles and escape "<", ">" and '"'. PlainText, HtmlTable and StyledTablePage read the selected columns, and the two table formats take their header cells from row 0. The header also calls them "the five formats". That description restates what the writers themselves do, so it drifts whenever a format changes. The benchmark and the BlocksMakeTheWholeText test each keep their own hard-coded list as well. Since the format descriptions are moving into a table of format info (format, extension, cli_name) with per-format writers, I'll cut the comment down to the parts that belong to BuildExportText itself. Those are the row range, format, the empty-text rule for a cell outside the table, and the progress and cancel behaviour. For the per-format rules it will point to format_writers.h.

The signature stays the same, so callers don't change. The other copies still need updating. The benchmark and the test should loop over kExportFormats. The fuzz reference should become one plain function per format. Comments that say "five formats" should say "the export formats". In the block test, a SCOPED_TRACE on cli_name will show which format failed. The fuzz target remains the check that each writer matches its plain reference.